Every test that draws, measures text or opens the preview has to remember to set up the GUI application itself, and forgetting it or running tests in a different order breaks things. Each test binary should have its application ready before any test runs.

Today each suite builds its application lazily through its own ensureGuiApplication. The report engine helper creates a QApplication. The admin helper creates a QGuiApplication. Both set QT_QPA_PLATFORM to offscreen and then leak the object. Test functions and fixture SetUp methods call the helper by hand. So whichever test runs first decides whether an application exists and what kind it is, and any new test that skips the call only works by luck of order. I want the application created once per test binary, probably in the test entry point, before any test runs, with the offscreen platform set at that point.

Once that is in place, I delete both helpers and the declaration in the shared header. I also remove every call: in the preview, printing, page-frame, Pagination, FileOutputs and ModuleCatalogueListing tests. The preview tests keep their qobject_cast<QApplication*> guard, so they still skip cleanly if only a non-widget application exists. The entry point still needs a check that it creates the widget type for the report engine binary.